An old settings file can hold a hugely negative left or top position for the text window. The window then ends up far off the MDI area instead of on it. Such a value should still place the window within reach at a non-negative position, as smaller negative values already do.

The Tfrm_text constructor reads KTEXTL and KTEXTT from the FENSTER section and passes their std::abs to setGeometry, because old files may hold negative offsets. A value like -9999999999 probably comes back from settings_.integer as the smallest int, which is what the test comment says. The magnitude of that value does not fit in an int, so std::abs has no valid result. In practice the position stays negative and the window is lost off the area. I could special-case INT_MIN, or widen to a larger type before taking the magnitude. Clamping to -32767..32767 first is simpler. It also bounds absurd positive offsets to something geometry can use, and it needs <algorithm>.

Because the same treatment applies to both keys, I wrap it in a small lambda taking the key name, built with QString::fromLatin1. Width and height keep going straight through. The test should write the huge negative value into both position keys, reload, build the window, and require geometry left and top to be at least zero.